The LSB firmware-update page's slots still live on the main window, so tests and callers go through MainWindow's comm_lsb_update_* forwarders. The page should own its own reactions to the update job, so the window stops being a switchboard for every tab.

Right now MainWindow::connectLsbJob wires every LSB_Updater update signal (device, data, file error, invalid mode, type mismatch, confirm, progress, finished, ended) to MainWindow::comm_lsb_update_* slots. Those slots exist only to forward to the page. LsbPage holds a MainWindow reference and uses it for refuseWhileBusy and as the dialog parent. I want LsbPage to be a QObject that takes a narrower JobHost for status and job tracking, connects the job's signals to its own slots queued, and wires its file and cancel buttons itself. A message signal then reaches the console through the window's connectTabs. The page moves next to the other tab classes under ui/. Dialogs get their parent from ui->tabWidget->window() instead of the window reference.

This small-screen test calls the old forwarders and must call w.lsbPage().fileArrived and deviceArrived directly, so it needs the new ui/lsbpage.h include. It should still pin down that a long device type label does not widen the window's minimum size hint.